The header for the credits and verse scrollers doesn't say how fractional verse steps move or what units scroll widths use. Readers take the uneven speed for a bug. The matrix header also now lives under core, so this file's include must follow it.

Today the comment above StepCredits and StepVerse only says the credits scroller moves one pixel a frame, that the verse copies move by trunc(x - step), and that each wraps at the right edge once wholly past the left. It leaves a trap. Because trunc rounds toward zero, a copy advances ceil(step) pixels a frame while x - step is still positive, and floor(step) once it goes negative. With a step of 2.1 that is 3, then 2. That looks like an off-by-one that someone might "fix" by switching to floor. I'm documenting the behaviour as intended instead of changing the arithmetic. The comment should also say that the width argument counts 7 pixels per character regardless of the font's real glyph widths, since callers probably pass a character-based width.

A test should pin several things. For step 2.1, a position well right of the edge moves 3 and a position well left moves 2. An integral step moves the same amount on both sides. Near the edge the split follows the sign of x - step, not of x. Separately, the matrix header moved from render to core, so this include changes, and any other includers still need a look.